Log readers that unpack gzip files and index files can read past the size the input had when it was opened. zlib is handed the raw descriptor and reads until end of file, wherever that ends up. If a file is still being written while we unpack it, we can pick up half-written appended data or keep reading while it grows. The index unpacker also takes the file's size in a separate step after reading the header, and it holds the entire body in memory. Every read should stop at the size the file had at open time. Large index bodies should not need one big allocation.

Right now `log_gunzip_file` opens the input with `log_open_input` and passes that descriptor straight to `gzdopen`. zlib reads the descriptor until it hits end of file. If the file grows after the open, we decompress whatever was appended, and nothing bounds the reads. `log_unpack_index_fd` has a related problem. `read_index_header` reads the header and the two magic bytes with no size check. The size is then taken from a later `fstat`, so the header and the size can come from different states of the file. On top of that, the whole body (up to `LOG_INDEX_BODY_MAX`) goes into one `new[]` buffer before it is written to a temp file.

The fix is to capture the size once, at the open. `log_open_input` and `log_run_open_input` can return the stat they took along with the descriptor, and every later read is measured against that size. zlib insists on a descriptor and reads it to the end, so I can't give it the input itself. Instead I copy exactly the opened size into an unnamed file under /var/tmp and let zlib read that. `log_unpack_index_fd` already does this staging for the body, so I pull it out into a shared piece.

I could wrap the input in the bounded cookie stream that `log_fdopen_input` now returns. That doesn't help zlib, though: `gzdopen` needs a real descriptor, and the bounded stream has none (`fileno` gives -1). Staging is the simplest way to give zlib input that really ends where we want.

The copy goes in fixed 64 KiB pieces. It reads with `log_read_fd_at` at increasing offsets, appends to the stage file, and then seeks the stage back to 0. This removes the body-sized allocation. The gunzip tail is duplicated between the two functions: dup the stage, `gzdopen` it, report an open failure or a missing output, run `gunzip_to`, close everything, and turn an `fclose` failure into `CLI_ERR_INDEX_FILE`. That becomes one helper that takes the output `FILE*` and always closes it.

Both stage descriptors move into `fd_closer`, so every early return closes them. `read_index_header` takes the size and rejects a file too short for the header, or for the header plus the magic, before it reads the part that does not fit. The existing messages stay as they are. When the open fails, the size is treated as 0, and the open-failure message still comes first.

Some behaviour shifts and needs care. `reopen_fd(out_fd)` is now evaluated before the gz stream is opened, because it is passed as an argument. Before, it was only called when `gz` was non-null. So the out descriptor is probably consumed even when `gzdopen` fails, and I need to check that callers don't rely on keeping it. Likewise, `log_gunzip_file` now creates the output file before zlib opens the stage. A failed `dup` would leave an empty output behind. A zero-length input stages nothing and leaves it to `gunzip_to` to report the problem. The other readers, such as `copy_range` going through a `FILE*`, are part of the same effort.

Tests should cover the following:
- A gz file with bytes appended after the open unpacks only the original content.
- An index file shorter than the header, or than the header plus the magic, fails with `CLI_ERR_INDEX_FILE`.
- An index body larger than one 64 KiB piece still unpacks correctly.
- Index files that are too small or too large are still rejected by the existing size check.